Several classes spell out the same pair of deleted copy operations by hand, and the same folder-of-a-path helper is copied into more than one model reader. In the PostScript renderer, the loop that walks the feedback stream token by token appears three times. This duplication should be removed, and each repeated piece should live in one place, so the copies cannot drift apart and later edits touch a single spot.

Today CPsRenderer declares its copy constructor and copy assignment as deleted, and so do MainMenus, LightWidget, PreferencesDialog, ListDialog, RadixSort and OffscreenContext. I want all of them to derive privately from one shared non-copyable base in the math folder instead, so the intent reads in the class line. Since the inheritance is private and the base is probably empty, layout and public interface stay as they are. The move constructors remain undeclared either way, because a deleted copy or an uncopyable base both suppress the implicit move. I need to check that the base header exists and that none of these classes is used as if it were copyable. In the same pass, folderOf moves into the shared reconstruction header as an inline function, and the two local copies in the transforms reader and the COLMAP reader are dropped.

In the renderer, collect runs the token walk twice and spewUnsortedFeedback runs it once. Each copy steps pos from 0 by tokenLength and stops at the first zero length. I am adding a private static template, forEachToken, that owns this stepping and calls a visitor with each position. The template is defined in the source file, which is fine because only that file instantiates it. A header-only inline helper is also possible, but keeping the template private keeps the header light. The stopping rule must not change: an unknown or truncated token still ends the walk before it is visited. The existing tests should pin that down, along with the primitive count and the order of depth entries and texts.